The rectangle-union logic in this renderer exists twice. growByModel carries its own inline copy, and a separate growRect helper sits further down the file doing the same job. Someone fixing the margin or union behaviour in one place can easily miss the other. There is also a PART_ALL mask in the StatePart enum that is probably no longer used and would silently go out of date whenever a new part is added. The duplication and the stale constant should go, leaving one definition of how screen rectangles are grown and no change in rendering.

Today growByModel projects the eight corners of a model's bounding box with GetWorldToScreen. Around each projected point it builds an 8-by-8 rectangle, offset by 4 so the edge shader's one-pixel darkening stays covered. It then merges that rectangle into the running result with an inline block. The block does two things. The first rectangle seeds r and sets *any. After that it takes the min of the origins and the max of the far edges. A static growRect with exactly the same body is defined later in the file, after layerUpToDate, and is presumably used by the code that grows rectangles for controls in any pose. The two copies are identical today, but nothing keeps them that way.

The simplest fix is to keep growRect and have growByModel call it. Because growRect is defined below growByModel, the call would not compile as things stand. I could add a forward declaration, but moving the definition up, just after drawTargetOutlined, is cleaner and gives it a short comment near its first use. I will delete the later definition so only one exists. There is one control-flow detail to check. The inline version used continue in the seeding case, and growRect returns from the same branch. Either way the corner loop moves on to the next corner, so behaviour is unchanged. Callers of growRect further down still see it, since it is now defined earlier.

PART_ALL is defined as (1u << 10) - 1, covering PART bits 0 through 9. Its value would be wrong as soon as someone added a bit, which is the hazard. Before removing it I need to grep the whole project for any remaining use. If something still needs "all parts" it should compute that, or the reference should go. I am assuming that search comes up empty. Otherwise the build will tell me.

There is no behaviour change to test beyond the build and a visual check. Still, growRect is worth pinning. The first call should copy q and set any. A rectangle inside r should leave r unchanged. One partly outside should extend r to the union on each side, including negative coordinates. Growing by a model should give a bounds rectangle that includes the 4-pixel margin around every projected corner.